Nothing in the tests today checks that a computed load fraction really is the largest the limit states carry. The fix in the solver needs a test saying so: just below the scaled load it lies inside the limit-state polygon at its axial force, just above it outside. A point-in-polygon helper is missing for that.

The test helpers can already build the limit-state polygon at an axial force as a closed list of (MX, MY) points in kNm, and `farthestAlong` finds the extreme point in a direction. None of them says whether a moment pair lies inside that polygon. The new test has to ask exactly that at 0.999 and 1.001 of the fraction. It targets the fault where the elastic iteration scales a plane without compression to the ultimate tensile strain. That end is no limit state and comes out a few percent short of the true fraction.

I use the winding angle. I sum the wrapped differences of atan2 between consecutive vertices and call the point inside when the total exceeds pi in magnitude. Ray crossing is the other option, but winding does not care about orientation and needs no special handling of vertices level with the point. The helper assumes the polygon repeats its first vertex at the end, because it walks k to k+1 only. That still needs checking against `limitStatePolygon`. A point exactly on an edge is ambiguous, which is why the test keeps a 0.1 % margin on each side.